Sweeping a collider along a motion gives back a collider type that cannot hold point clouds. A caller who sweeps a robot's shapes and then wants to add a point cloud to the result, or pass it wherever an ordinary collider is expected, has no way to do so. There should be a cheap conversion from the swept collider to the ordinary one. It must keep every swept shape, lane, plane and bound exactly, and the result must accept clouds afterwards.

Today `try_stretch` returns an optional `Collider<NoPcl>`. A collider that holds point clouds has no sweep, so the swept result is a different type from the `Collider<>` that most callers hold. I want a `with_pointclouds` that takes the swept collider by rvalue and moves its parts into a `Collider<>`: the mask, the bounding sphere, the capsule, polytope and segment items with their broadphase sphere lanes, and the planes. The point-cloud part starts empty. Moving avoids copying the lane storage. Re-adding each shape through `add` would recompute lanes and bounds and could change them, and I want them carried over bit for bit. Because it moves, the source should be left as an empty collider with mask 0, and I intend to pin that down as well.

The test builds a collider with a sphere, a cuboid, a plane and a point from `add_point`. It sweeps that by {1, 2, 0}, keeps a copy of the swept result, converts it, and compares mask, bounding, each item vector, the planes and the first capsule broadphase sphere against the copy. It also checks that the moved-from collider has mask 0. Then comes a behavioural check: a small sphere at the end of the motion must hit the capsule swept from the unit sphere. Finally, adding a cloud made with `make_cloud` must succeed and set `Kind::Pointclouds`, which shows the widened collider really accepts clouds.